The page drawers take live Qt widgets: QLabel for captions, pictures and annotation labels, QLineEdit for one-line boxes, RichTextBox for the body. Printing and the render tests therefore have to build real widget trees. Printing also keeps hidden helper controls on the report window and temporarily rewrites field boxes, which it must then restore if a printout fails.

The drawers should instead read a plain description of each element: its rectangle on the page, text, font, colours, picture and visibility. Pages can then be drawn without any window, and the tests can state elements directly.

Today every drawer reads its element straight off a widget. draw_caption_control takes a QLabel and uses its x/y, font, WindowText palette colour and text. draw_text_control takes a QLineEdit and uses its Text palette colour. draw_picture_control takes a QLabel and reads its pixmap through pictureOf. draw_hint_label takes a label plus the annotation picture it sits in, and adds hint->x() + label->x() to place it. element_rect takes a QWidget. The printing code goes along with this. It creates a PrintParts object that hangs hidden RichTextBox and QLabel children on the report window's pic_dsgn. It also uses a BoxTexts helper that sets record-field boxes to the print date and puts the old text back when a printout fails. All of that exists only because the drawers need widgets.

The fix is to have the drawers take value types from a page-model header, model/reportpage.h. PageText carries a rect, text, font, color, background and a visible flag. PagePicture carries a rect, a file, a pixmap and visible. PageBody covers rich text. pagerender.h forward-declares these types instead of the Qt widget classes. The widget-to-description conversion moves out to a separate step; the test reaches it through pagedescription::body for the rich text box. Printing can then build a description, put the date into the description's own copy of a field, and leave the widgets alone. With the record boxes never rewritten, BoxTexts has nothing to undo and can go. The marker and the overflow text become plain values too, so PrintParts is no longer needed.

I could instead keep the widget signatures and add overloads. That would leave printing tied to the window, and the hidden controls would stay.

The hint label needs care. Its position used to be relative to the hint picture, and the drawer did the addition. Now the description holds the label's rect already in page coordinates. The conversion step must therefore add the hint's offset, and the drawer only applies its own +5/+3 nudge. In the test, the label sitting at (10, 20) inside the picture at (300, 400) becomes a rect at (310, 420), and I note that in a comment. The caption and box colours were palette lookups: WindowText for labels, Text for line edits. The description's single color field has to be filled from the right role by whoever builds it. The annotation's fill colour was the label's Window palette colour and now comes from the background field.

A null pixmap still has to yield a null image in pictureOf, so an empty picture element draws nothing while a hint picture still whitens its area. The existing test for that should keep passing when both elements are built from empty PagePictures.

In the render test I replace the QWidget page and its QLabel and QLineEdit children with inline PageText and PagePicture values, and drop the QLabel and QLineEdit includes. The test must keep pinning down the carry-over behaviour: a box drawn after a bold italic caption stays bold and italic but takes its own 12pt size. It must also keep the pen position after the box, and the square slot printing as 200 × 100. The rich text test keeps its RichTextBox and passes pagedescription::body(&box), so the body conversion is exercised end to end against the PDF words.